On Linux, frameless windows that ask for a shadow behave badly. If the desktop starts or stops compositing while the app runs, a window keeps the frame style it got at startup: either it has no shadow, or it paints a solid border. Turning decorations off and on loses the shadow for good. Windows also jump: one restored maximised or full screen shows before its saved geometry is applied and never learns its normal place. A hidden window that is shown again can land somewhere else. Windows should open and reopen exactly where they were, with the right frame.

Today the GTK window decides once, in the constructor, whether a frameless window gets a client-side shadow. It checks `screen_draws_client_shadows` for the window's screen, sets an invisible titlebar and turns decorations on. It then shows the window right away when `config.visible` is set. `set_decorations` clears `client_shadow_` for good the first time it runs. `show()` and `hide()` are bare `gtk_widget_show`/`gtk_widget_hide` calls. So the frame never follows the screen's compositing state, and the window reaches the window manager before any plugin has set its geometry.

I'll start with ordering. The backend should build every window hidden, whatever `config.visible` says. The shell's `WindowBuilder::build` then runs `on_window_created` for each plugin and afterwards shows the window, and focuses it if asked, unless a plugin already made it visible. The `Backend::create_window` contract says this, and the fake backend has to start windows invisible and unfocused. The window-state plugin then restores the saved entry before the first map, so a window that opens maximised still has its normal size underneath. In the plugin, full screen should count the same as maximised: the normal place to restore is `prev_x`/`prev_y`, and size and position are recorded only when the window is neither minimised, maximised nor full screen. When a saved window opens maximised or full screen, its current x, y should be seeded from `prev_x`/`prev_y`. Without that, the first move that rotates the current place into prev keeps a place the window was never at.

For the frame, I'll pull the shadow decision into one routine that both the constructor and `set_decorations` call. It also runs when the screen emits `composited-changed`. It needs to remember what was asked for (`shadow_`, `transparent_`) apart from what is drawn now. GTK only switches between client-side decorations and none, or changes the visual, on an unrealised window. So the routine saves position and size, hides the window if it is visible, unrealises it, sets the RGBA visual when a shadow or transparency needs one and the system visual otherwise, and swaps the titlebar. It then restores size and place and shows the window again. It returns false when nothing changed, so `set_decorations` can fall back to a plain `gtk_window_set_decorated`.

One subtlety: a compositor often arrives with a new window manager, and GDK rechecks the window manager's support at most every 15 s. So when compositing appears but the shadow still can't be drawn, I'll poll once a second for a bounded number of tries, 20. The destructor has to remove that source and disconnect from the screen, which outlives the window.

Re-showing has its own problem. Window managers place a freshly mapped window, and some only keep it on screen. So `hide()` records where the window was, in GTK units. It skips that when the window is maximised, full screen or iconified, because that place is not its own. `set_position` on a hidden window updates the same remembered point. `show()` moves the window there before mapping and sets a pending point, and a `map-event` handler moves it again if the window manager put it elsewhere. The frame switch reuses that pending point when it re-shows the window.

Tests should pin down the order of calls on the fake window. The plugin's restore ops (decorations, position, size, fullscreen) come first, then "show" and "focus" from the builder. An entry saved as hidden should therefore still end up visible and be saved that way. The plugin tests should also cover full-screen entries restoring to `prev_x`/`prev_y`, and full screen not overwriting the normal size.